Several test files each keep their own copies of a temporary folder, a whole-file reader and a way to build logger settings with a chosen raw-log folder. The raw-log tests also have their own case for missing folders and for a folder below a plain file, which overlaps the reliability test's table of log faults. I want one shared set of helpers and one place for folder faults, so the helpers cannot drift apart. The reliability fault for an unusable raw-log folder should use a nested path below a plain file. That way the same case also shows that a mended setup makes all the missing parent folders.

Right now the reliability test defines its own `ReadFile` and its own `TempDir` under "/tmp/ombrix-logs-XXXXXX", with a lowercase `path` member. Its `Logger` helper has a static `Settings` that copies `LoggerHarness::DefaultSettings()` and sets `PfadWX`. The raw-log test does almost the same thing in `MissingFoldersAreMadeAndAnUnwritableLogIsAnErrorRecord`. It builds settings by hand and checks two things: that "html/wx/2024/" is made with its parents, and that "file/wx/" below a plain file gives one record per lost line with error 76. The report-stage tests repeat `LoggerHarness::DefaultSettings()` each time they change one field. None of this is wrong, but it is duplicated, and the folder checks are split between two places.

I'm moving the folder and disk cases into the reliability fault table, where each fault is already run through the whole decoding road. The raw-log test's opening comment will point there. The shared helpers go into headers that every test folder can include. One holds `TempDir`, `ReadFile` and `WriteFile` and needs no Qt. The other holds the decoding helpers, including a free function for the default logger settings that takes an optional `PfadWX`. This file then drops its local copies and its `fstream` include and builds its `Logger` from the shared default. The only visible fallout is that the folder member is now `Path`, so `ASSERT_FALSE(dir.Path.empty())` changes to match. The report-stage tests switch to the shared default in the same way.

The fault row itself also changes. "PfadWXIsAFile" with "wxfile/" only covered a path whose last folder is a plain file. I'm replacing it with "PfadWXBelowAFile", which uses "wxfile/wx/2024/" with the same `Block::File` blocker and the same `kPathNotFound`. This keeps the old raw-log check of a folder below a plain file. Probably, once the fault is mended, the test also shows that "wx/2024/" gets made together with its parents, which is the success half of the deleted raw-log case. The new comment on the row says so. I'd rather extend the table than keep a separate test, because the table already checks that decoding carries on and that every lost line is recorded.

What the test must pin down: with the blocker in place, each lost line leaves a path-not-found record and nothing is written under the file. After mending, the hour file appears under the deep path. I still need to look at whether the mend step in this test really removes the blocker and checks the hour file, since the success expectations of the old raw-log test should not be lost. The deleted `FirstSetAfterStartUp` report test gave up a check that records and warnings stay empty. The sixty-set cycle test now makes that check, which is worth confirming too.